When inserting into one of the index's hash maps runs out of memory, the failed insert can leave the map in a broken state, and the index cannot be used any further. An allocation failure during an insert should leave the map whole, so the index stays usable afterwards.

Tarvik keeps id_map_, which maps each id to its newest node index, as an absl::flat_hash_map on MappedAllocator. When an insert needs the table to grow and that allocation throws, I can't count on the map being left intact. The memtable maps, the graph code and the fused scores all move to GrowSafeHashMap, a type that grows before an insert needs it, so a failed allocation leaves the contents unchanged. I'm switching id_map_ to the same type and keeping MappedAllocator as the allocator argument. The map keeps its role, so other users of id_map_ should compile as they are, assuming GrowSafeHashMap offers the same find, emplace and erase calls. That still needs a look.

The new type takes an allocator but no hasher or key-equality arguments, so the explicit absl::Hash and std::equal_to go away. I also need to check that GrowSafeHashMap works with a stateful MappedAllocator and with how the map gets built and reloaded from mapped storage. Growing this kind of map moves entries one at a time, so places that bulk-load id_map_ should probably reserve first. A test should inject an allocation failure during an id_map_ insert and then check that every earlier id still resolves to the same node index.